The audit tab can only load one CSV at a time, and the file choosers don't remember which folder they last opened in. Loading, exporting and splitting should accept several audit CSVs in one go and open in a sensible folder, with a default suffix for saves. The scripted dialogs double the tests use can only answer a chooser with a single path and records only kind, title, filters and suggested name. Tests need to answer a multi-file chooser with several paths in order, and check the folder each chooser opened in and a save chooser's default suffix.

Today `ScriptedDialogs` overrides `open_file`, `save_file` and `choose_directory` directly. Each builds a local `Chooser` (kind, title, filters, suggested name) and passes it to `next`. `next` records it, pops one queued `Answer` holding a single `QString` path, and returns that path or nullopt on Cancel. An empty queue fails the test. The `Dialogs` interface is moving to protected hooks, `ask_open`, `ask_save` and `ask_directory`, which take a `Dialogs::Chooser` that also carries `folder` and `default_suffix`. `ask_open` has a `several` flag and returns a `QStringList`, and the loader now calls `dialogs_.open_files`. The public wrappers probably fill in the remembered folder before calling the hooks. The double should override the hooks rather than the public calls, so that whatever the base does runs in tests too.

So `next` takes the kind separately and returns a `QStringList`. It copies the base chooser's fields, including folder and default suffix, into the recorded `Chooser`. The kind is "open_files" when `several` is set and "open_file" otherwise. `Answer` holds a list of paths: `answer` queues a one-element list, and a new `answer_files` queues several. I keep one queue shared by all kinds, so scripts still read in call order. `ask_save` and `ask_directory` unwrap the first path with `value(0)`.

The main edge case is a single-path chooser handed the wrong number of paths. Outside "open_files" I flag any count other than one with `ADD_FAILURE`, but still return the list so the test carries on. An empty list then gives an empty string rather than a crash. Cancel still returns nullopt for every kind. Tests should pin down several things:
- `answer_files` comes back in the given order through `open_files`.
- A plain `answer` reaches `open_file` as a one-path list.
- A count mismatch fails the test.
- The recorded folder and default suffix match what the caller asked for.